Today the server refuses to start when Vault is sealed or not answering, so a short Vault outage keeps the whole service down until someone restarts it. Errors are also vague. A failed re-login shows the "permission denied" of the request that led to it, and NetBox or PKI problems do not say which object, field, mount or role is at fault.

What is wanted:
- The server starts anyway, answers at once that Vault is unavailable and why, and begins answering once Vault is back.
- Credentials that Vault turns down still stop the start.
- Every error names its cause and reveals no secret.
- An opt-in `stale_if_error_seconds` lets a failed lookup fall back to the minion's last good record.

At the moment the end-to-end config always writes `cache_seconds = 0` into the `[server]` block. The refused-start test expects a sealed Vault to abort the start with one line containing "sealed". When a token expires and the new secret ID is rejected, the client sees "permission denied". That is the refused request's text, not the login's. So a sealed or 503-answering Vault at start is treated like a fatal misconfiguration. The lookups also lose the reason things went wrong: the NetBox record, the custom field, the PKI mount or role.

The root problem is that two kinds of failure get one treatment. Credentials Vault rejects will not fix themselves, and failing the start on them is right. A sealed Vault or a 503 may clear on its own, and those should not stop the server. I plan to tell them apart by error identity: a login Vault turned down counts as refused, and everything else counts as "Vault unavailable". A blocking retry loop at start is the other obvious option. I am avoiding it because it would hang the start and leave clients with no answer at all. The better behaviour is to start, answer immediately with "Vault unavailable: " plus the cause, and log in in the background until that succeeds.

Several edge cases need care:
- While Vault is unavailable, lookups and searches must not touch NetBox at all. It makes no sense to fetch half a record, and there must be no Vault writes either.
- A reload during the outage must still apply the new configuration and empty the cache at once. Lookups then report the outage and, after the background login, answer under the new config. The old session's token cannot be revoked while Vault is sealed, so the test must not expect that revocation.
- A source destroyed while it waits to log in again must go at once, not wait out its retry.
- The stale fallback is answered only when it is switched on and only within its window past expiry. It is logged as stale, and only after a real attempt at the source.

This reaches beyond the test file. The Vault client's setup errors gain the "Vault AppRole login failed: " prefix and a refused-login identity. The source layer gains an unavailable state and a background login that logs "Logged in to Vault after". The minion cache gains the stale window and an injectable clock for its own unit test. NetBox errors need to be wrapped with device, prefix, site and field context. In this file, `Config` needs a `server_settings_` member so tests can set `cache_seconds = 600` or turn on `stale_if_error_seconds`. I also want a `SeedNetBox` helper to edit the seeded world, and a `LogShows` poller whose 60s limit only catches a hang.

The tests should pin down several things:
- The refused-start case switches to a wrong secret ID and expects "Vault AppRole login failed: ".
- The expired-token test expects the login failure and "invalid role or secret ID".
- An error-cause test breaks one thing after start, for each of these: a prefix site with no URL, a non-text resolvers field, a refused later login, a missing PKI mount, a missing PKI role. For each it checks that `server_errors` contains the named parts and no secret.
- An outage test covers the sealed and 503 cases for both a lookup and a roster glob search. It checks that the answer comes within 10s with the cause, that NetBox gets zero requests, that no Vault writes happen, and that the log shows "Vault unavailable (". After Vault recovers, the background login must succeed and the root password must match what is stored.
- A reload test changes the roster username from salt to ops while Vault is sealed.
- A stale test runs with the setting on and off and compares the output and the log line.

Each case of the outage and stale tests restarts the server and removes `server.log`, so log checks see only that case's server.